In the preferences table, selecting a row with the keyboard draws a cell focus frame on top of the row highlight. Usually it just outlines empty space beside a check box, which looks stray and confusing. Rows are already selected whole, so the highlighted row alone should show where keyboard focus is, with no per-cell focus frame.

The table in PreferencesViewController::viewDidLoad uses SelectRows with SingleSelection and NoEditTriggers, so the user only ever chooses whole rows. The default delegate still paints the style's focus indicator on whichever cell is current, because the view passes State_HasFocus in the style option for that index. In a cell that holds a check box, that frame encloses the blank space next to it. It adds nothing the row highlight doesn't already show.

I could set the view's focus policy to NoFocus, but that would break keyboard navigation altogether. A stylesheet hack depends on the style. The narrow fix is a small QStyledItemDelegate subclass whose initStyleOption calls the base and then clears State_HasFocus. That way only the focus frame goes away, and selection painting, check boxes and text rendering stay as they are. I keep it in an anonymous namespace and parent it to the table so ownership is handled, and the QStyledItemDelegate include has to come in with it. Any test should check that a row is still selectable and that arrow keys still move the current index, since only the painting changes.